The line editor's blinking cursor bar on graphics pages follows SDL's real clock, so a test cannot tell whether the bar will be drawn or hidden at a given moment. Tests need a way to control the blink deterministically, while normal runs keep blinking by SDL's ticks.

Today LineEditor::wait decides whether to show the bar on a non-text page by checking SDL_GetTicks() against bit 9 (value 512). It does this only when the font is above 31 or the mode is 32 or 256. Because the reading comes straight from SDL, a test of read_line_input can't predict the bar's state, and any check of the page's pixels becomes flaky. I'll put the clock behind a plain function pointer with a setter in the header, set_line_input_clock. Passing nullptr falls back to SDL_GetTicks, so production code never has to install anything. I'm choosing a settable pointer over adding a clock parameter to read_line_input so that existing callers stay untouched.

A test probably sets the clock from its own thread while the editor reads it on the program thread, so I'll store the pointer in a std::atomic. The header's Needs comment should list screen and SDL (ticks). A test should pin down three things: a clock with bit 9 clear shows the bar, a clock with it set hides it, and resetting to nullptr goes back to SDL.